When a plain image is printed from an address, the control downloads it into a named temporary file that stays on disk if the process dies before the control's destructor runs. The downloaded copy should leave nothing behind however the process ends, where the file system allows it.

Today StartFileDownload asks MakeTempFile for a name, keeps it in m_temp_file, and deletes it by name in the next download and in the destructor. If the process ends any other way than by SIGINT, SIGTERM or SIGHUP, the file stays. MakeTempFile now returns a shared PrivateTempFile. Where the file system allows it, that is an unnamed file, and the copy goes when the last reference is released. So the control has to hold that reference, and I add a shared_ptr member, m_temp_copy, next to m_temp_file. A header-level forward declaration of platform::base::PrivateTempFile is enough here.

m_temp_file stays, because the job and the raster print still open the copy by the name that PrivateTempFile::name() gives. That name only works while the copy is held. The copy is also handed to CDownloadJob, so it survives the job even if the control replaces it.

Deleting by name becomes resetting m_temp_copy, both in the destructor and before a new download. A test should check two things: a finished print can still open the copy by name, and after a reset or destruction nothing is left in the temp folder.